The numeric engine's rounding helpers hand back finished label captions (ResultText) rather than numbers. Callers such as the truss member-length code therefore pass captions around, and tests compare text when they care about the value. Callers should get the rounded Fixed4 value and turn it into text only where it is shown. This keeps the engine header independent of the UI-facing caption type.

Right now the engine header includes engine/result_text.hpp only so it can declare plain_display, the two rounded_display overloads and text_rounded_display, which all return ResultText. Each one just wraps a Fixed4 through caption_of. Two of them add nothing: plain_display and rounded_display(Fixed4) pass the value through unchanged, and rounded_display(double) is only Fixed4::round followed by the text. The one function that does real work is text_rounded_display, which rounds through the 15-digit text. So I keep only that path, as text_rounded returning Fixed4. I drop the other three, remove the include, and move the static_assert on ResultText capacity out of the engine, probably to wherever captions get built.

The truss code then works with Fixed4 lengths, and the tests compare either Fixed4 values or to_text(). While I'm in the header I also add a magnitude() accessor so that write_text and any callers share the two's-complement absolute value. It has to be right for the most negative count, where plain negation would overflow. The tests should still check ties-to-even through 15 digits, throwing on NaN and infinity, and agreement with parse(fifteen_digit_text(x)) at every magnitude.